The scenario checks for on-screen text misjudge what the panel actually shows. A text counts as hidden as soon as any later text on the same row overlaps its columns, even when that later drawing is the same characters redrawn in place: a label redrawn one character at a time, or a value redrawn black on yellow in caution. A "colour" condition also compares against the colour the text was first drawn in, not the colour it ends up showing in. Text conditions, the shown-text list and the failure and -v listings should reflect what the frame finally displays.

Right now a text condition matches a recorded drawing when its text, colour, size and optional position agree with the entry, and still_shown then requires that no later entry on the same y overlaps the span from start_x to end_x. That is a bounding-box guess. It calls a drawing covered when a later text merely touches its span, including a redraw of the very same glyphs, and it never notices pixels overwritten by something drawn on another row. The colour test uses the colour the entry was drawn in, so a caution value first drawn white and then redrawn black on yellow reports the wrong colour, or is dropped as covered.

I don't want to patch still_shown with exceptions such as "same text at the same place does not cover". Labels redrawn one character at a time break that, because the later entries are single characters, not the same string. The framebuffer itself is the ground truth, so I will walk each character of a drawing with its pen position and ask whether every inked pixel of that glyph still holds the expected colour. That needs two helpers from the text module: glyph_advance, to step the pen the way drawing does, and glyph_shows, which replays the glyph's ink rows under the same unsigned 16-bit clipping as lcd_set_pixel. glyph_shows returns no_ink for a blank glyph, no if any inked pixel differs or if every inked pixel falls off-screen, and yes otherwise.

The expected colour of a character is not always the entry's own colour. final_colour scans later entries from the newest back. For each one on the same y and with the same font, it steps that entry's pen and looks for the same character code at the same pen position. The last such redraw sets the colour. I compare fonts through font_for_size, not raw sizes, because sizes that are not listed fall back to size 8, and two size arguments can share a font. If any inked character fails, the whole drawing counts as hidden. Otherwise I collect the colours of the inked characters. A colour condition holds only if all of them equal the asked colour. A text with no ink at all, such as spaces, falls back to its drawn colour, since there is nothing on screen to judge.

The size and position checks stay on the recorded entry. drawn_texts replaces the old ", covered" note with ", hidden", or with ", shows in colour a/b" listing each colour its inked characters show in once when the characters show in something other than the drawn colour. The cost is quadratic in recorded entries and characters, which is bounded by the record size and acceptable in the runner.

Alongside this, the local CHANNELS constant gives way to CHANNEL_COUNT, probably now shared through the device header, so the loops in readings_hold, channel_reading and describe use it. The font sizes come from a shared FONT_SIZES table, so the text module and this check agree on fallbacks.

Tests should pin down that a label redrawn character by character still counts as shown. A value redrawn black on yellow should match colour black and not its first colour. Text partly overdrawn by a different string, or by something on another row, should count as hidden. A space-only text should match by its drawn colour. A glyph clipped off the right edge should be hidden. The -v listing should print the hidden and shows-in-colour notes.